The constant for a PictureButton's starting state colour has a misleading name and comment. They call it a "design look" or "theme" colour, but it is only the white shown until the window first makes the button usable or unusable. Readers should be able to tell this from the name and comment.

The constant `themeColorValue` holds 0xFFFFFF, and the `PictureButton` constructor uses it to initialise `stateColorValue`. Its comment calls it "the design look's state colour, before the window first switches the button". That wording suggests a theme setting someone might tune. In fact the value is a plain placeholder: white, kept until the window's `EnableButton` sets the button usable or unusable. The name adds to the confusion, since nothing about it is theme-related. I'll rename it to `kInitialStateColor` and reword the comment to say what it is: a new button's colour until it is first enabled or disabled.

The value and its use in the constructor stay the same, so behaviour does not change. Any other references to `themeColorValue` in this file need updating; it sits in an anonymous namespace, so no other file can use it. The window's header comments are being reworded at the same time so they no longer say "design position". No new test is needed beyond the build still compiling, although a check that a fresh button starts white would pin the value down.